After the first-run setup finishes, the sign-in window opens with whatever sign-in was remembered, not with the company and administrator just created. The user has to retype both. The sign-in should instead come up with the new company and administrator already filled in, leaving only the password to type.

Today FirstRunSetup runs modally from Startup::ensureInstallation. That function only checks whether the dialog was accepted. The company code and user name gathered in install() are passed to createFirstInstallation and then lost. Startup::signIn calls showSignIn without them, so TFrm_Giris::prepareOnShow falls back to the remembered sign-in read from settings. I will have the dialog keep the two values it installed and expose them through const getters in its header. Startup copies them after an accepted run and passes them to showSignIn as parameters that default to empty, which keeps the other callers unchanged.

The sign-in screen stores the values before it is shown and applies them in prepareOnShow. That way they take precedence over the remembered sign-in, the password field is cleared, and the cursor lands there. An empty company code means nothing is filled in, which covers a normal start with an existing installation. A test should drive setup then sign-in and check that the company reads DEMO, the user reads Yönetici, and the password is empty and focused. Typing the password and pressing Enter should then reach the main window.